The call-log window tests reach into the windows' menu members and into program-wide state. They use the global seam to close the log windows and read the current entry key from shared state to check which memo opened. As the main window takes over its records parts (directory, memo pad, log windows, profiles) and stops going through global state and seams, these tests no longer fit. They should check the same behaviour through what the windows themselves offer: their named menus and actions, the main window's log-window owner, and the memo window's own entry.

Today the call-log tests drive FrmOutLog and FrmInLog by touching their menu members directly: out->mnuEdit, out->mnuMemoLog, in->mnuMouse, in->mnuReturnCall and the rest. Closing both log windows the way a profile switch does goes through callSeam<bool>(seams().closeLogWindows). The MemoLog check reads state().currentEntryKey and expects "26996". All three lean on things the program is moving away from. The main window now builds its records parts itself. It owns a log-windows object that the profile host's closeProfileWindows calls closeAll on, and the old install headers for the directory and call logs are gone. A seam that closes the log windows has no reason to exist once the main window holds that object.

For the menus, I want the tests to stop depending on the windows keeping these as public fields. I'll look each one up by object name through a shared part<T>(widget, name) helper from the directory test support header, which the directory tests also use for TabS. The names stay the same as the old members, so mnuEdit, mnuMouse and mnuMouseRight are fetched as QMenu and everything else as QAction. This only works if the log windows set objectName on each of those menus and actions. I still need to confirm that, since a missing name would fail here even though the window works. I expect part to fail loudly rather than hand back null, but that needs a look too.

For closing, I'll add a small closeLogWindows(main) helper that finds the LogWindows child of the main window and returns closeAll(). It keeps the same bool meaning the seam had: false when a save was refused or failed and a window stays open. The failing-save test depends on exactly that, expecting !closeLogWindows(main) and the outgoing window still loaded and modified. One alternative is to go through Profiles and the profile host. That would also close the memo and editor, which is more than these tests mean to check. If no LogWindows child is found, findChild returns null and the test crashes instead of failing cleanly. That is acceptable only because the main window always installs it.

For MemoLog, I'll check the memo window that opened rather than shared state. The existing loop already finds the visible FrmMemo, so I can compare memo->entryKey() with "26996" after QVERIFY(memo). This test is meant to show that saved records kept their keys. Checking the pad that actually opened proves that more directly than a global field would. It assumes FrmMemo exposes entryKey(), which I should confirm.

The rest of each test stays as it is: the row clicks, the clipboard text for Cut, the "Undo Cut" and "&Undo" labels, the saved bytes, the prompt counts and texts, and the print failure. Those checks pin down the behaviour, and the rewrite must not weaken any of them. The two spots that trigger mnuSave on loadedWindow<FrmInLog>(main) just nest the lookup the same way.

What the tests should still prove is unchanged. Clicking a row returns the matching menu object. MemoLog is disabled for a key "0" entry. Undo restores order and then disables itself. Closing asks once per modified window, and a failed save keeps the window. The memo opened from the log is the right entry. The changes in the other test files, the profiles tests reading operation from Profiles and the directory tests calling showStartupTabs, follow the same move away from global state.